The seed generator builds corpora for the cel, palette, configuration and folder-search fuzz targets, but nothing for the new doll composer. That composer reads a configuration, loads the palette files and cels it names, and paints a page, so it needs starting inputs that resemble real sets. We want doll_fuzz seeds from every sample folder, pairing each configuration with that folder's cel and palette files. We also want a handful of hand-made edge sets that a random fuzzer would take a long time to reach. Without these, the doll target starts from nothing and barely gets past parsing.

Today SeedsFromFolder walks a sample set's files and files each one under the target that reads it: cels go to convert_fuzz, configurations to cnf_fuzz, palettes to the palette targets. It then builds folder-search scripts from the cel names. Each of those targets takes a single file. The doll composer is different, because it needs a configuration and also the files that configuration names, read through a DollFiles lookup. A doll input therefore has to carry a small file system.

I'll encode that as a page byte followed by records. Each record is a name with a one-byte length, then the data with a three-byte little-endian length. The configuration record comes first and the set's files follow. I'm assuming the doll_fuzz target parses exactly this layout. I haven't settled that yet, so the harness still needs a look to confirm the order and the width of each length. A small DollRecord helper sits next to CnfInput and the FolderScript encoder, which keeps every target's input format in one place. The name length is cast to a single byte, and the data length is taken in three bytes. Real sample names and files should fit easily, but a name over 255 bytes or a file over 16 MB would be mis-encoded, and the seeds would then just be odd inputs.

For the folder seeds, while looping over the files I collect every path ending in .cel or .kcf. The configuration's palette lines name .kcf files, and the composer's palette reader treats the .kcf extension specially. For each configuration in the folder I emit one seed on page 0. The seed holds that configuration's text and then every collected file, so the composer can resolve whatever the configuration names. I could have emitted only the files each configuration actually references. That would mean parsing the configuration inside the generator and duplicating the composer's own rules, and extra unused files cost little. The seeds come after the existing early return for folders with no cels, configurations or palettes, so empty folders still produce nothing.

The edge sets go in a new EdgeDolls function, called alongside EdgeCels and the others when edges are requested. They share one palette built from a ramp, a four-bit cel, and a 32-bit cel with alpha, called glass, that exercises the blending path. The configurations cover several cases. One has a canvas size, a palette line, a cel with a fractional object number, and names in mismatched case (A.CEL for a.cel), which pins down case-insensitive lookup. It also has `$` position lines with `*`, negative offsets and a whitespace continuation line. Another uses CR-only line endings and an uppercase palette name. A third has no size and no palette line, uses a `;` comment, and lists more positions than objects. The last declares a huge width, to probe canvas allocation limits.

Each edge configuration is emitted for page 0 and for page 1, so page selection is exercised from the start.

To check the work, I'd first make sure the doll target accepts every generated seed without tripping its input parser. The edge seeds should reach the compose step rather than stopping early. The folder seeds should end up with one doll_fuzz entry per configuration, named set-cnf, and with an edge- prefix for the hand-made ones. If the record layout ever drifts from the harness, a seed will decode into a truncated file list, so a round-trip check against the harness's parser would catch that cheaply.